The deleted-note carver is tied to the scan machinery. To carve a notes database you need a ScanContext and a NotificationCenter, and the carver posts "ScanDelNoteInfo" notifications and a fixed "ScanProgressInfo" of 96 itself. That makes it awkward to reuse, to fuzz and to test on its own: tests have to build a whole backup and observe notifications just to see which notes come back. I want the carver to work over bytes and record lists only and to hand back each rebuilt note in order. Scan-specific behaviour such as finding the backup's file, posting and progress should stay with the scan.

Right now the header declares scanDelNoteThread, which finds the backup's notes database, makes the private WAL working copy and carves it. It also declares carveDelNotes, which takes a ScanContext and fills context.noteArray and context.noteValueArray. And it declares postCarvedNotes, which takes a NotificationCenter, pairs bodies with notes by uid, posts each note as kDelNote, and then posts kProgress 96. So a plain byte carver depends on scan/ScanContext, the notification center and scan notification names, and the header pulls in scan/Records.h.

I want a carver that knows nothing about a scan. The record lists become explicit vector parameters. Output goes to a callback, RebuiltNoteSink, which takes a const PRNoteNodePtr&, and the carver calls it once per note, in order. The carver stops posting progress at all, because 96 only means something to the scan run. The pairing entry becomes pairCarvedNotes with the same uid rules as before: a duplicate uid is raised by one, the last matching body wins, and a body's text is moved into its notes. Passing the lists instead of a whole context keeps the existing "records already in the lists are paired as they are" behaviour. I could have kept a NotificationCenter parameter and only dropped ScanContext, but that would still tie the carving layer to the scan layer. A std::function is the lightest way to decouple the two. An empty sink has to be allowed, so the carver checks it before calling. The fuzzer relies on this by passing {}.

scanDelNoteThread leaves this header and presumably moves into a scan-side adapter. That adapter has to post kDelNote for each note and then kProgress 96 to keep scans behaving the same, and that needs checking where it lands. The includes move from scan/ to records/ for Records.h and ValueHelpers.h. The fuzzer and the differential test drop ScanContext and NotificationCenter. The differential test also can no longer use commitDB, so it switches to WAL with a plain PRAGMA.

The carver tests should collect notes through the sink and check content, order and pairing without building a backup. The full-scan checks belong with the adapter. Those include progress 70 then 96, that the backup file itself is untouched, and the deleted and live note counts.